The language server hands every outgoing message to its sink as a JSON object, and the sink serializes it with Qt. Some text, such as diagnostics, is wanted written directly as JSON text. That written text must match Qt's writer byte for byte, so clients see identical output. A test should prove this.

Today LanguageServer's Send takes a QJsonObject, and every sink but the fuzz harness turns it into compact JSON itself. WriteMessage does this, and so does the bench Session; the fuzz harness only reads the object's jsonrpc member. I'm moving serialization into the server: a SendMessage helper does the QJsonDocument compact conversion, and Send receives the body bytes. That frees parts of a message, the diagnostics probably first, to be appended as text instead of being built as QJsonValues. For that I need a string escaper in Protocol, AppendJsonString. It walks the UTF-8 bytes, writes the quote, backslash and \b \f \n \r \t escapes, and writes other bytes below 0x20 as \u00XX in lowercase hex. Every other byte, non-ASCII included, passes through raw, as I expect Qt's compact writer to leave it.

The risk is drift from Qt's own escaping. So the test builds a string of every code point from 1 to 0xFF, adds an emoji outside the BMP and some quotes, and appends it with AppendJsonString inside brackets. It then compares the result with QJsonDocument(QJsonArray{every}).toJson(Compact). The comparison would catch a different escape for DEL or any Latin-1 character, uppercase hex, or a mishandled surrogate pair.